The buffer line code carries its own UTF-8 handling. Encoding goes through utf8proc, and decoding is a hand-written bit decoder. This duplicates logic that belongs in one shared place, and it ties the buffer module directly to utf8proc. I want the buffer's rune append and decode helpers to rely on the project's common system-level UTF-8 routines. Their behaviour should stay the same, so every module encodes and decodes text identically and there is one implementation to maintain.

Right now AppendRune handles code points below 0x80 inline and otherwise calls utf8proc_encode_char into a four-byte buffer. DecodeRune takes the ASCII fast path, asks Utf8SeqLen for the sequence length, returns 0xFFFD and advances by one when that length is zero, and otherwise assembles the 2-, 3- or 4-byte form from masked lead and continuation bytes. This file is the only reason the buffer module includes utf8proc, and the decoding logic probably exists in a similar form elsewhere.

I plan to keep AppendRune and DecodeRune as thin one-line wrappers that forward to sys::AppendUtf8 and sys::DecodeUtf8, declared in sys/text.h. I don't want to remove the wrappers and rewrite callers, because other buffer code and RuneCount's neighbours probably call these names, and a forwarder keeps the change local. The include block gets reordered, with the standard headers first and the project headers after. The utf8proc include goes away. I still need to check whether Utf8SeqLen is used elsewhere in this file or in buffer/text.h, since DecodeRune was its caller here.

The risk is a change in behaviour. The sys decoder has to match the current contract exactly: it advances i past a valid sequence, and on an invalid lead byte it advances by one and yields 0xFFFD. I need to confirm this, including how it treats truncated sequences at the end of the string. Tests should cover round-tripping ASCII and 2-, 3- and 4-byte code points through AppendRune and DecodeRune. They should also check the replacement character and one-byte advance for a stray continuation byte, and that the index ends up exactly past each sequence.